When tile data isn't loaded yet but animation data is, figures are drawn anyway. Human figures (body 400 and up) appear as bare bodies with none of their worn items, then change once tiles arrive. Figures should only be drawn when both animation and tile data are available, so nothing appears half-dressed or incomplete.

Right now `forEachPart`'s entry check bails out with 0 only when the figure isn't drawn or `data.anims` is missing. It then emits the body part. Only after that does it check `data.tiles`, together with `fig.body < 400`, to skip the worn-item layers. So a missing tile set quietly strips equipment instead of suppressing the figure. `drawFigure` then has to guard its own `tileOf(*data.tiles, ...)` lookup for the partial-hue flag with a `data.tiles &&` check.

I'm moving the `data.tiles` requirement into the entry condition of `forEachPart`, alongside `drawn` and `anims`. The later check then reduces to the body-range test. Every callback runs only when tiles exist, so the null guard in `drawFigure` can go and the hue lookup can dereference directly.

One consequence is deliberate: non-human bodies below 400 also stop drawing without tiles, and the function returns 0 rather than a frame count. Other callers of `forEachPart` may rely on that return value, so they still need a look.

A test should cover two cases. With anims present and tiles null, it should confirm the callback is never invoked and the result is 0. With both present, body and worn parts should come out as before, including partial-hue items getting `kPartialHueBit`.